The command line already keeps the text and XML logs off the input and output files, but nothing else. A log named after the configuration file, the program's status log (GAV2STEP.log or STEP2GAV.log), or the other log overwrites or empties it without a word. The frame also guesses the written output name with its own copy of the extension rules, which can drift from what the writer actually does. And -i, -o, -l, -x, -c or -s given only blanks is taken as a real file name, while the configuration file treats blanks as no value. Every one of these cases should be caught and should print a clear warning.

Today `RefuseLogsOverDataFiles` builds a list from `OutputNames` plus the input. It checks the text and XML log names against that list with `win32::IsSameFile`, and clears a log that matches. `OutputNames` restates the writer's extension rules by hand: ".stp" unless the name ends in ".stp", ".step" or ".ste", ".xml" for Part 28 unless it ends in ".xml" or ".p28", and ".gav" when there is no period. It returns both the spelling given and the extended name. The same hand-made rule is used for the output-over-input check, and another copy sits in `AdjustOptions`. Three copies of a rule that belongs to the writer can drift apart, so I'll ask `Pellam::OutputFileName` for the file the run writes and compare only against that. The run writes one file, so that is the file to protect. `AdjustOptions` moves to the same call.

The real gap is the set of files a log can destroy. The configuration file is read, so it is as much a data file as the input. The status log keeps its history, so a text log opened over it would probably wipe that history. Two logs given the same name would also clobber each other. For data files I keep refusing: the log is not written. For the input and output I keep the exact old wording, "Log file name is the name of the input or output file: … The log is not written." (or the XML form), because scripts may match it. For the configuration file I write a new message that names the file.

A clash with the status log or with an earlier log is different, because nothing is read from those. Refusing would throw away a log the user asked for, so I place the log beside it with "_log" after its name. That name still has to be free: not a data file, not a log already placed. It must also fit in the option text, so it has to be shorter than `kOptionTextSize`. If it fails any of these, the log is not written and the message says the "_log" name is taken too. I use one `PlaceLog` routine with a growing list of placed logs rather than two hand-written branches. The text log is placed first, then the XML log, so an XML log named like the text log is the one that moves. Each log keeps its old warning code: `kTextLogNameTooLong` for the text log, `kIgnoredArgument` for XML. The configuration path is only protected when one was given, and `PlaceLogs` needs `config_path` passed in for that.

Blank values are the second fix. An `OnlyBlanks` test, using `std::isspace` on an unsigned char, joins the empty-value check for "ixlcs". It also applies to the last -i and to -o. The empty case keeps its "write it right after -x, with no blank" text. A blanks-only value gets its own text saying blanks count as no value, which matches the configuration file's rule. For -o the empty case is tested first, because an empty string also counts as only blanks.

One edge case is a log that matches both a data file and a log. Data files are searched first, so refusal wins. Another is the status log name, which is relative, so the comparison probably resolves it against the working folder, where the status log is written; that needs a look.

Tests should pin these cases. A log named as the input or output keeps the old message. A log named as the configuration file is not written and the configuration file stays byte-equal. -lGAV2STEP.log lands in GAV2STEP.log_log and the status log keeps its content. -x equal to -l moves the XML log to the "_log" name, and a taken "_log" name means no log. Blanks-only -o, -i and -l print the new texts. The test harness needs fields for files kept byte-equal and for where each log lands.